The plug-in base class has grown into one large object. It holds identity, parameters, the editor and the lock, and it also parses channel configurations, owns the routing tables and scratch buffers, keeps the preset slots, and holds the host state buffers. The routing, the presets and the state exchange are hard to read, test or change on their own. I want each of them to be its own part. The base class should keep offering the same operations to bindings and effects, so existing effects build and behave as before.

Right now the processor's constructor does three unrelated jobs. It creates the parameters. It fills the preset list with presetCount entries named "- %d -". It calls ParseChannelConfigs, which uses sscanf to read each "in-out" pair from channelIOStr. That function asserts on a malformed entry and skips it in release builds. It then sizes the input, output and cursor tables once from the largest counts, creates InputChannel and OutputChannel objects whose slot points into those tables, and recomputes the scratch frame count. The destructor deletes presets, inputs, outputs and channel configs by hand. LegalIO also lives here, and the routing source file defines SetBlockSize and the connection methods on IProcessorBase itself. The header carries ChannelConfig, InputChannel and OutputChannel. Everything that touches routing therefore depends on the whole processor.

My plan is to make the routing a member, routing_, of type IChannelRouting, constructed from channelIOStr. The parse and LegalIO move into that type unchanged, including the assert, the skip of malformed entries and the trace tag. The routing source file becomes that type's implementation. Presets become presets_, an IPresetBank built from presetCount. Host blocks go to stateStore_. Because these parts own their objects, the manual DeleteAll calls in the destructor go away, and only the parameters and the editor are still freed there. The processor keeps the design's names as thin forwarders: BlockSize and SetBlockSize go to routing_, and NInputs and NOutputs presumably forward too. The header's remaining routing accessors still need checking so that bindings compile untouched.

I considered a lighter option: splitting the same class across more source files, the way routing already was. That keeps all the state in one object and does not let a test build routing without a processor, so I am using real member objects instead.

The preset and state operations stay on the processor because they need the parameters and the lock. SerializeParams writes each value as a double. UnserializeParams reads one value per parameter, stopping once a read fails, clamps each value, resets all parameters and returns the position. DefinePreset and DefinePresetValues claim a free slot from the bank; the variadic form reads an int for integer-kind parameters and a double otherwise. DefineDefaultPresets snapshots the current values into count slots. SelectPreset works in two ways. An initialised slot is loaded. An uninitialised slot takes a user preset name and captures the current values. GetStateForHost stores the current preset before saving a bank, and hands back the store's block. SetStateFromHost first saves the current settings into a local chunk. If LoadState returns a negative position, it restores those settings and reports failure. Only a current-format bank leaves the presets alone; anything else also overwrites the current preset.

There are also edge cases. A null chunk makes serialisation fail, and makes unserialisation stop at -1. A ClaimFree that returns null means the preset definitions are dropped silently. I am also adding a default ProcessAudio. It copies input i to output i for channels both sides have, using memmove and skipping the copy when the buffers are the same. It zeroes outputs past the inputs, or all outputs when inputs is null, and does nothing for null outputs or a non-positive frame count. The default preset name format has to live in the bank now, and its source file and build entry need to exist.

Tests should pin down several things. The effect's 16 presets should all be "Init" and each hold seven doubles equal to the defaults. Parameter kind, range and step should be checked. LegalIO and routing behaviour should be the same as before. A state round trip should work, and a truncated block should leave the parameters as they were. The shared fixture and signal helpers move under the test support directory so other tests can reuse them.